Saving the service specification (the Leistungsverzeichnis) is slow for large contracts. The save walks the table activity by activity. For every cell it jumps to the stored row of that activity and group, which scatters reads and writes across the data set and the database pages. The time grows faster than the list does. The save should get faster, but the result has to stay exactly the same: the stored rows, the order in which new rows are appended, the rows deleted for emptied cells, and each group's standard plan, including which cell wins when two plans tie.

Today SaveServiceSpecification loops over FqLV.AllRecords() and over the group fields. For every non-empty cell it computes PairKey(Activity, Group) and looks the key up in Stored. If a stored row exists and GotoBookmark succeeds, it calls L->Edit(). Otherwise it appends a row with Taetigkeit, Gruppe, Dispo set to FDispoGruppe, and Qualitaet set to 0. It then sets Plan (and PlanKR when KR is set), posts the row, and calls MaxDispo.CheckLeistungsverzeichnisRecord(*L) on it. The data set is therefore visited in table order, jumping from group to group for every activity. That random access is what makes the save scale badly.

I plan to split the save into two phases. The first phase walks the table as before, but only collects the cells: activity, group, plan, optional PlanKR, and the stored bookmark, or -1 when there is none or BookmarkValid rejects it. It also fills Keep as before. The second phase goes through L from First to Eof once and edits each stored row whose bookmark maps to a cell. After that, the remaining cells are handled in table order: new rows are appended, so the append order matches cell-by-cell writing. I am not sorting the cells by bookmark. The sequential scan is the natural order of L, and it avoids relying on bookmarks being ordered. A shared helper sets the plans, posts, marks the cell as posted, and records Qualitaet and Dispo as they are after posting.

Duplicates are the edge case. If an activity appears twice, two cells can point at the same stored row. CellOfStored keeps only the first one, so the scan writes that one. The later cell stays unposted and is written afterwards through GotoBookmark and Edit. Because it is written after the first cell, the later value still wins, as it did before.

The standard-plan check can no longer run on the current record, because rows are now posted out of table order, and on a tie the first cell checked wins. For that reason MaxDispo needs a variant that takes its inputs as values: group, plan, quality standard (0-based, as stored), and dispo group. CheckLeistungsverzeichnisRecord should become a thin wrapper around it. After all posts, I call the new variant for every cell in table order, passing C.Plan.toInt() and the Qualitaet and Dispo captured at post time, so the ties resolve as they do now. The deletion pass for emptied cells stays as it is and still relies on Keep.

The test should compare against a reference file written cell by cell, activity by activity, with groups left to right, using a sqlite3 .dump of tObjektVertragLV. It needs to cover an insert into an existing group, an update, two inserts whose order matters, and a deletion. It should also add a second weekly plan so that two plans tie, then check that each group's orgFkDispositionsplanStandard comes from the first cell, and run an integrity check.